When several POLYTEXTW strings are drawn as one joined run, each string's glyphs and advances are first measured into a scratch thread-local run and then copied onto the end of the line. The line vectors also grow piece by piece. That is wasted work and extra reallocation on a text-drawing path that runs often. The joined run should be built in place: each string's glyphs and advances written straight to their final position in the line. The output must stay the same, including the gap that each later string's x adds to the previous unit's advance.

Right now `Measure` resizes the run's `glyphs` and `advances` to `count`, then decodes UTF-16 and fills them. A surrogate pair's second unit gets a null glyph and zero advance. It sums the advances into `run.width`. `JoinRuns` clears the line, then for each non-empty string it calls `Measure` into a `thread_local Run piece`. It adds `t.x - pen` to the line's last advance if there is one, appends the piece's two vectors with `insert`, and moves `pen` to `t.x + piece.width`. So every glyph pointer and advance is written twice, and the line vectors grow by repeated inserts.

I want the per-unit loop separated from the `Run` container. The new helper, `PlaceGlyphs`, writes into caller-supplied `glyphs` and `advances` pointers and returns the width as `long long`. `Measure` then only sizes its run and calls it. That keeps single-run callers unchanged. `JoinRuns` can sum `texts[k].n` first, resize the line once, and hand the helper `data() + at` for each string. I considered keeping `Measure` and reserving capacity up front. That would remove the reallocations, but the copy out of `piece` and the thread-local scratch would stay. Writing at an offset removes both.

Edge cases. Strings with `n == 0` still contribute nothing to the total and are skipped, so `at` does not move. The gap fix-up has to go on index `at - 1` only when `at > 0`, which matches the old `!line.advances.empty()` check. Because a surrogate pair's second unit always has advance zero, that last unit may be the trailing half of a pair, same as before. A pair is detected only within one string's bounds, since the helper gets `count - i` units, so a pair split across strings still decodes as separate units. The total unit count is held in `std::size_t` while `t.n` is converted to `int` for the helper, which is the same narrowing as before. `line.width` stays `pen - texts[0].x`.

Other callers of `Measure` should be unaffected, but I should check nothing else depended on `piece`. A test should draw a multi-string PolyTextOut and check that the joined run's glyphs, advances and width match the old output. It should cover a gap between strings, an empty string in the middle, and a surrogate pair at the end of a string. It should also check that a single-string `Measure` result is unchanged.